The inline fast paths for reading one byte and for ending a copy run are hard to follow and look up the read-ahead buffer twice. They first ask whether a byte is held and then fetch it, and the reader also repeats permission and pending-write checks. The aim is simpler fast paths that look up once and behave the same for the program.

Today file_get takes its inline path only when the file exists, the range is one byte long, may_read is set, behind is empty and no error is pending. It then calls ahead.holds(offset) and afterwards ahead.at(offset), so the buffer is searched twice. file_copy_run does the same holds-then-at pair on in->position. The may_read and behind.empty() tests only guard against using read-ahead bytes that are not the file's own. If ahead holds bytes only for a readable file with nothing held back, those tests add nothing. I'll state that rule as a comment on the ahead member of OpenFile and drop the two tests.

The other half is a single lookup that returns a pointer to the byte or null. It replaces the holds/at pair in both places, and each caller tests the pointer once. In file_copy_run a null file also gives a null pointer, so the whole check fits on one line. Before relying on the rule, I still need to confirm that every place that fills ahead, or that sets may_read or writes into behind, actually keeps it: ahead must be emptied whenever behind gains bytes. A new find has to be added to ReadAhead with the same bounds as holds. Tests should cover a read at the last held byte and one just past it, a file with bytes written but not yet flushed, and a run whose next held byte is a stop.